Several test fixtures hand-write the same wrapper: they take a display or sets fixture and reset the drawing engine in SetUp and TearDown around the base fixture's own reset. The image tests also keep a private bounds-of-painted-pixels helper. This duplication should be shared across the drawing tests so each fixture stays short and the setup order cannot drift between them.

Right now ImageTest derives from DisplayTest and overrides SetUp to call DisplayTest::SetUp and then DrawingTest::ResetDrawing. TearDown runs the same two steps in reverse order. PaintShapeTest does the same over SetsTest, and the gradient-image and element fixtures repeat it inside their own SetUp. I'd rather not copy this by hand into every fixture, so I'll make a small template in the shared drawing test header. It derives from any base fixture and wraps the base's reset with the drawing reset, in the same order each fixture uses today. ImageTest then becomes an alias of that template over DisplayTest. I'm choosing a template over giving DisplayTest a drawing reset because display-only tests probably shouldn't pay for it.

PaintedBounds in this file builds a TRegion one pixel at a time just to read its bounds. I'll move it into the shared header next to BlankBitmap and compute it with plain min/max. When no pixel is painted it must still return an empty rect, so other tests can use it too. I'll keep the sentinel comparison unchanged, and the existing image tests, which still call PaintedBounds, should pass without edits.